Speech starts noticeably late. When a sound is requested, nothing happens until the first synthesized bytes arrive. Only then is the output stream set up on the sound server, and after that playback may still wait for the next timer tick. The delay is worst for one-shot use such as `brindlecast say`. The wanted outcome is that audio starts as soon as the first samples exist. The output should already be open and ready by the time synthesis produces anything, and playback should not stall between the start of a sound and its first data.

Today `PcmOutput::Tick` opens the sink only when `p.queue_` is non-empty, so stream setup on the sound server begins after synthesis has produced audio. Tick also stops the timer and clears `ticking_` once the queue and markers are both empty. `Kick` returns early whenever `ticking_` is set. Together this means a start marker with no data behind it lets the timer stop. Bytes arriving into an empty queue either restart the loop or, if a tick is still pending, wait for that tick. The cause is that the player treats "nothing queued" as "nothing coming".

I want to open the sink as soon as any marker is pending, since the start marker is queued before the data. That way stream setup runs alongside synthesis. `AppendMarker` should record that a sound is underway when the marker is a Start, and anything else should clear it. `Clear` must reset it too, and Tick must keep ticking while it is set even with nothing queued. When `Append` puts bytes into a previously empty queue, the kick should go through even if `ticking_` is set, so the first data is written at once. I still need to check what `Kick` does after it sets `ticking_`, because forcing it while a tick is pending may schedule an extra tick. Tick probably tolerates that. Apart from this, the say command should prepare device outputs early when it is not writing a wav file.

The main risk is the timer spinning forever if a Start marker is never followed by a non-Start marker. Only the next marker or `Clear` clears the flag, so that pairing needs a look. Tests should check that the sink opens right after a lone start marker. The timer should keep running until a non-Start marker, and `Clear` should stop it. Bytes added to an empty queue should be written without waiting a full timer interval.